Today the game forgets the player's window choice: switching between full screen and a window always gives a fixed-size window, and the next start ignores the mode chosen last time. There is also no way to save a screenshot. Players want the window mode and size kept between runs, and a key that saves what is on screen.

Right now Present just swaps the window, and DrawPaused draws the pause screen and swaps. ToggleWindowMode calls SetFullScreen with only the window and the new mode, so a windowed switch always falls back to the default size. The result lives only in SDL's window flags and is lost at exit. Now the shell holds a settings_ copy and the host can take changed settings, so the toggle can pass settings_.WindowWidth and WindowHeight to SetFullScreen. It can then hand the host a copy of its Settings with FullScreen flipped, through ChangeSettings, which probably writes it to the player's store.

For the picture, F12 sets pictureAsked_ and marks the paused picture dirty. That way a paused game still redraws and can be captured. I read the back buffer in TakePictureIfAsked just before each swap, in both Present and DrawPaused, because after SDL_GL_SwapWindow the back buffer's contents are undefined. A test should check that toggling stores the new mode, that a windowed switch uses the kept size clamped to the screen, and that one press of F12 saves exactly one picture.